The CUIT and date fields each carry their own copy of the same masked-box machinery. That covers building the masked line edit, selecting its text on keyboard entry, starting an empty field at its first place, and catching focus loss while ignoring popups and window switches. Fixes to this behaviour have to be made twice and can drift apart. Both fields should share one implementation and keep behaving exactly as they do now.

Today TORVCuit and TORVFecha are each a QWidget holding a QLineEdit subclass in an anonymous namespace. The two subclasses, CajaCuit and CajaFecha, are identical: they select all on non-mouse focus-in and move the caret to 0 when the box is empty of digits. Each constructor builds the same zero-margin layout, sets an object name and input mask, caps the width from a sample string plus 16, proxies focus and forwards textChanged to Change. Each also has an eventFilter that checks FocusOut, skipping PopupFocusReason and ActiveWindowFocusReason. I'll move all of that into a CampoMascara base. Its constructor takes the object name, mask and width sample. It owns caja, mensaje with setMensaje, Caja() and the Change signal. It calls a virtual AlSalir(bool revisar) whose flag says whether the focus reason warrants checking, plus AlEntrar for focus-in.

TORVCuit then only shows its error when revisar holds, mensajeError is set, mensaje exists, digits are present and the CUIT is invalid. TORVFecha keeps its revisando guard first: while the rejection message takes focus it must neither re-check nor emit LostFocus. Otherwise it revises when asked and always emits LostFocus, and AlEntrar emits GotFocus. Tests should pin down that select-all on tab still works, that a popup focus loss raises no message, and that the date field keeps emitting GotFocus and LostFocus.